Editing nodes take too much memory. Each node holds its font, border and character records as three separate shared numbers, even though almost every node of a paper uses the same combination. The wanted outcome is that nodes with a common format share that combination, so per-node memory drops without changing behaviour.

Right now a node keeps three CSharedRecord handles, one each for CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties. Each holds a 32-bit number into its own table, so the three cost twelve bytes per node. In practice the nodes of one format, nearly all of a paper's, repeat the same triple. I can bundle the three handles into one struct and share that struct through the same SharedRecordTable mechanism. The node then holds one four-byte number instead of twelve bytes. I would rather reuse the existing shared-record machinery than invent a separate interning scheme, and it only needs one more explicit instantiation of SharedRecordTable for the new struct.

A static_assert fixing the struct at twelve bytes guards against padding creeping in. The table probably compares records bytewise, so padding would break sharing; that still needs a look. The node's accessors also need checking so that a change to one of the three records goes through a whole new triple rather than altering the shared one in place. A test should pin down that two nodes with the same format get the same number, and that editing one node's font leaves the other node unchanged.